In the text tool's panel, the size is shown twice: once in the numeric edit and again in the sizes pop-up list below it, which always displays a size of its own. As soon as someone types a size into the edit, the list still shows whatever was last picked from it, so the panel shows two sizes that disagree. The common sizes should instead be offered from a small arrow beside the edit that opens a menu. Picking a size fills the edit and applies it, and the edit stays the only place where the current size is shown.

Today `Qz__BuildPanel` puts a numeric `StringEdit` under the size label and then a `PopUpList` built by `Qz__PopUpList(panel, kSizeChoice, t)`, filled with `Text` children labelled from `t->sizeLabels`. In `Qz__PanelEvent`, a `kSizeChoice` event treats `value[0]` as an index, clamps it with `std::min` against `kSizes`, pushes that number into `t->sizeEdit`, and re-notifies the edit so the size is applied. The list keeps showing its chosen entry no matter what is typed afterwards. That is the source of the two conflicting readings.

I could try to keep the list in step with the edit, but a typed size that is not in `kSizes` has no index to show, and a `PopUpList` always displays some entry. A plain `PopUp` fits better. Its face is just a down-arrow `VectorImage`, and its menu is a group of `MenuItem`s, so it shows no value at all. I'll build it in its own helper, opening below via `kPlaceBelow` like the presets pop-up elsewhere, and set a weight of 0 on it. It and the edit go into a horizontal group, also with weight 0, so the arrow sits right beside the edit instead of on its own line. The pop-up keeps `kSizeChoice` as its user data so the handler and the tests can still identify it.

The notification changes shape. `kPopUpChosen` hands over the chosen menu item rather than an index, so each item carries its size as its user data. The handler reads `kRootGetUserData` from the item and no longer maps an index into `kSizes`, which also makes the clamp unnecessary. I guard against a null item, a zero size, and a missing `sizeEdit`, returning early in each case. Otherwise the edit gets the number and is re-notified exactly as before, so the size still reaches new boxes and the selected box through the same path.

Two details need care. `kMenuItemSetText` probably keeps the pointer rather than copying the text, so the strings in `t->sizeLabels` must never move. I reserve `std::size(kSizes)` entries before pushing, so none of the `push_back` calls reallocates. The menu group has to end up inside the pop-up's menu and not its face. For that I turn on `kPopUpChildrenInPopUp`, add the group with `kLinkedListAddTail`, then turn the flag off, which needs the linked-list header. The class check at the top of `Qz__BuildPanel` also has to require "PopUp" and "MenuItem", so the panel is skipped cleanly when they are absent. "PopUpList" stays in that check because the smoothing choice still uses one. I should also check whether any cleanup code assumed the sizes were a `PopUpList`.

The tests that find the sizes gadget as a `PopUpList` with user data 3 and fire `kPopUpListSetIndex` will break. They need a helper that finds the `PopUp` by that user data, looks inside its menu (with the children flag raised) for the `MenuItem` whose user data is the wanted size, checks that its text reads that size, and notifies `kPopUpChosen` with it. The existing test should then pin down three things: choosing 24 puts 24 in the edit, a click-made box takes a 24-pixel size, and choosing 12 afterwards changes the selected box's font size to 12.

It would also be worth checking the layout once by hand: the arrow should sit immediately to the right of the edit, and the menu should open below it.